Saving and loading number files ("保存号码" / "加载号码") only deal in a bare count of numbers. So the grid's columns and headings cannot follow the lottery's kind and rules. A loaded header-layout file's lottery comes back as three loose integers. A saved-layout file is read with whatever count is passed, even when no lottery is current. Save and load should work in terms of the whole lottery. A saved-layout file should be refused when there is no current lottery.

Right now `savedNumberFile` writes cells 1 … count and `parseNumberFile` takes an `int currentCount`. `NumberFileContent` carries `kind`, `total` and `count` as separate ints, which `parseHeader` checks with `lotteryRuleProblem`. `writeHeader` builds the headings itself from `resultHeader(k)` for k 0..count. The cause of the trouble is that the lottery is split apart at this boundary. Anything that depends on the kind, such as headings or how many number cells a bet has, is lost. I will pass a `Lottery` throughout instead of adding a kind parameter next to count. `Lottery` already knows its `problem()`, its `numberCount()` and, through `resultHeadings`, its headings. The content struct holds a single `lottery`: the file's own for the header layout, or the current one for the saved layout. The current lottery becomes `std::optional<Lottery>`, so "no lottery set" is an explicit case. A saved-layout file then gets refused rather than read with a guessed count.

The saved layout writes and reads `numberCount()` cells. The header layout still cuts row lines by `lottery.count`. Those two are probably the same for the lotto kind, but that needs a look for other kinds. The callers, the tests and the million-row benchmark all need a `Lottery` now, and `appendBet` takes one too. Tests should pin down several things. The count alone decides how many cells are saved, not the grid's columns. A header-layout file reports kind 1, total 10, count 3 with the headings "序号 号码1 号码2 号码3". An emptied table still saves as one line of spaces. A saved-layout file with no current lottery is refused.